Preparing a typed target word reports its result in a hand-made shape: a variant of the word or a one-field Refusal struct. Other loaders in the project report their failures in other ways. Callers should test and unpack every such result the same way, so that a refusal message reads and is handled like any other failure.

Today this header defines Preparation as a std::variant of the prepared std::u16string and a Refusal struct that only wraps a std::u16string_view message. Callers unpack it with std::get_if<Refusal> and std::get<std::u16string>. That happens in PrepareTarget, which passes the message to window.ShowMessage, and in PrepareStudyWord, which throws StudyFailure. The shard, verse-index and letter-text loaders are being moved onto the project's Expected type in support/expected.h. So I am making Preparation an Expected<std::u16string, std::u16string_view> as well. That lets the Refusal struct and the <variant> include go. The error type stays a string_view because both messages are constexpr arrays that live for the whole program.

Every place that returns a refusal has to change to return Unexpected(std::u16string_view(...)): PrepareTargetText and LiteralPrepareTarget. The string_view must be spelled out so the error type is not deduced as a char16_t pointer. Callers switch to testing with !preparation, reading error(), and dereferencing the value. A test should check both refusals, too short and not Hebrew, with their exact message texts, and check that a good word still comes back folded with its blanks removed.